When recording into a document whose sample rate differs from the input device's, each incoming block is resampled separately. This leaves seams where blocks meet and makes the result depend on block sizes. Recorded audio should equal the whole input resampled in one go, whatever the block sizes or polling timing.

Today append_recorded_block builds per-channel buffers from each interleaved block. When doc.rate differs from app.engine.input_rate, it runs resample_linear on each buffer independently. The interpolation position restarts at every block, and samples that would interpolate across a block edge are handled on their own. So the output drifts and shows discontinuities at block boundaries. I want one streaming resampler held in AppState across the whole recording. It keeps its read position from block to block, is reset in start_recording, and is rebuilt if the ratio or channel count changes. Whatever it still holds is flushed after the last poll in stop_recording. Resampling the whole take at the end isn't an option, because the document has to grow live and the duration-limit ring writes as it goes.

The test should feed blocks of uneven sizes, including a single frame, and poll after each one. It uses a stereo source at 44100 written into a mono 48000 document, with the second channel ignored. It checks the result against resample_linear of the full left channel, so any seam or dropped tail sample shows up.